The CURP generated in the form disagrees with the official registry in a few cases. When a hyphen or space comes before the first inner vowel of the paternal surname (O-BRIEN, O RELLING), that position should be X, but we output the next vowel. A given name abbreviated as "MA." is not treated as MARIA. Keys must match what the registry issues, or users end up with invalid CURPs.

Right now the "hyphen at 14 is X" case expects OISJ-900615-H-NE-XMH-0-8. The consonant slot already gives X for O-BRIEN, but the vowel search probably skips the hyphen and picks up the I in BRIEN. The registry instead stops at the first character after the initial letter: if that is a sign and not a vowel, it writes X. I want the vowel search to treat a sign the same way the consonant search does, not to strip signs before the search. Stripping would turn O-BRIEN into OBRIEN and lose the X the registry expects. A space inside a surname, as in O RELLING, has to act the same as a hyphen, so that name should give OX and an X in the consonant block. Since the letters change, the check digit changes too, and the expected value for O-BRIEN becomes OXSJ-900615-H-NE-XMH-0-6.

The "MA." abbreviation should be handled like MARIA: it is skipped in a compound name, DEL is skipped as a particle, and ROSARIO supplies both the name initial R and the inner consonant S. VON in VON BERTRAB has to be skipped as a particle so that B and R come from BERTRAB. I will pin these down with registry-style rows in keyInMask_data: ORTEGA CASTRO MA. DEL ROSARIO gives OECR-880604-M-OC-RSS-0-6, and O RELLING VON BERTRAB IVÁN ALBERTO gives OXBI-970122-H-VZ-XRV-0-6. The accented Á does not test that accents are normalized, since the V in IVÁN comes before it.